When a run is cut short, for example by an interrupt, the report just stops. TAP readers cannot tell a cut-off run from a short one. Writing the report also fails outright when standard output does not block and is momentarily full. The report should say that the run was interrupted and why. Output that does not block should be waited on, not treated as an error. A failed write should say whether part of the report already went out.

Today the Reporter interface has begin, done and end, so a run that stops early has no way to tell the reporter. The TAP stream just ends, and a consumer may read it as complete. I'm adding a pure virtual `interrupted(why)` so each format decides what to do. TAP can emit a "Bail out!" line with the reason. JUnit writes its document whole at the end, so it should write nothing rather than a half-formed document. The scheduler probably needs to call this when the interrupt signal stops the loop; I still need to check that path.

For `emit`, write on a descriptor that does not block returns EAGAIN or EWOULDBLOCK, and the current code throws Fatal. I'll poll for POLLOUT and retry, tolerating EINTR from poll. When the write really fails, the Fatal message should say the report is not whole if anything was written, in this call or an earlier one. That needs a static flag. Tests should pin down the bail-out line, JUnit staying silent, and the wording of the partial-write message.